The test that makes the export-control file refuse writing, so a data folder looks like a read-only share, injects the refusal through a file-fault hook inside the product's own file layer. The crash and power-cut tests are moving to faults on the test program's own system calls. This helper should go the same way, so the read-only folder is simulated at the system boundary, with an EACCES on open.

Today refuse_writing_exp_mrk_control installs a global platform::set_file_fault_hook. The hook throws file_error::kind::permission_denied on file_step::open_write for any path ending in exp_mrk_control.txt. It stays in force until someone calls set_file_fault_hook({}), so a test that forgets to reset it leaks the refusal into later tests. It also only tests the product's handling of its own thrown error. A real EACCES from the OS turning into that error goes unchecked. The other crash tests now use support/call_faults.h, so this helper should move there too.

I'll make it return a call_faults object, marked [[nodiscard]], scoped below C:\ through platform::to_native_path. It calls fail_each(call_kind::open_write, "exp_mrk_control.txt", access_denied). The refusal then lasts exactly as long as the caller holds the object. Callers probably need a look to bind the result. The suffix match used to be case-insensitive. I need to check whether fail_each's name match is too, or whether some caller writes the name in another case. A test should confirm the windows still show folder_not_written_message.